Today `--prompt` accepts any text, however long, and the library tokenises that text again for every transcription. An oversized prompt should be refused on the command line with a clear argument error and without echoing the value back. The prompt should also be tokenised only once, at start-up. The help line should state the byte limit.

Right now the `--prompt` entry in the option table binds straight to `whisper_params::prompt` as a plain string field, so any length is stored as given. Its help text only says "max n_text_ctx/2 tokens". That is the point where the library cuts the prompt anyway. Meanwhile `build_full_params` hands the library the raw text through `initial_prompt`, so every transcription re-tokenises it. I want a byte cap checked at parse time. Since the value may be huge, the error has to describe the problem rather than quote the value. The existing `lowercase_text` and `regex_text` wrappers don't fit, so I'm adding a `checked_text` alternative. It carries a refusal function, and the option parser and the current-value printer both need a visitor case for it.

The help text is built at static init from `k_max_prompt_bytes`. Its `c_str()` must outlive the table, so it has to be a namespace-scope string defined before `k_options`. Main then tokenises once after loading grammar and stores the tokens. An empty prompt keeps `initial_prompt` as "" and leaves the token fields unset. Tests should pin that down, along with the pointer and count passed through for a non-empty prompt.